The free helper functions in the dialog code do not follow one naming convention. Some start with a capital letter, such as DesignFont, WizardPicture, ConnectGuarded and NewVersionLines, and some local helpers in this update dialog do the same. Member functions such as createPage and showNewVersion already use lower camel case. The mix makes names harder to guess, and it blurs the line between free helpers and Delphi-style event handlers like Button1Click. Free and file-local helpers should use lower camel case across all the forms, including the update dialog, and behaviour must not change.

In the update form, the file-local helper FromStd wraps QString::fromStdString. The constructor calls the shared helpers DesignFont and ConnectGuarded, createPage calls WizardPicture, and showNewVersion calls NewVersionLines and uses FromStd for each line and for updateNotes. These capitalised free functions look like the form's event handlers (Button1Click, HTMLStaticText4AnchorClick) and like Title. The code's own newer members use lower camel case. The need is consistency across the project, not a defect.

I am renaming at the definitions so that free helpers become designFont, wizardPicture, connectGuarded, newVersionLines and, locally, fromStd. This keeps the VCL-derived names (TOrvexUpdateForm, Button1Click, Guarded, the widget members) as they are, because they mirror the designer's component and handler names. Those names still tie the code to the original form layout. I am leaving Title alone in this pass even though it is a local helper too. Whether it should follow suit needs a second look, as does the relationship between Guarded and connectGuarded. Changing member field names like ProgrammDate is out of scope.

A shared rename ripples outward. The declarations of designFont, wizardPicture, connectGuarded and newVersionLines live in shared headers, and every caller must follow in the same step, or the build breaks. That includes the about dialog, the main form and the Nutzung dialog, which also has its own helpers (applicationMainWindow, centredOver) and calls fillTextDocument and readRtf, all to bring in line. connectGuarded is probably a template, so its renamed declaration must remain visible wherever it is instantiated. I should also grep for string-based lookups or test references to the old names, and check that no rename collides with an existing lower-case symbol, such as a member named fromStd. Any other capitalised helper in these headers that this pass leaves out also needs a look.

No behaviour changes, so existing tests are the check. The build must succeed everywhere. Tests of newVersionLines output and centredOver positioning, if present, need their call sites renamed and should pass unchanged. The update dialog should still show the new-version lines, show the notes memo when updateNotes is non-empty, and grow by MemoHeight in that case.